The byte order mark cases in the event-stream parser's table of test streams are hard to read: each piece is broken over several lines of adjacent string literals, and nothing says what the odd bytes are. They should read like the other one-line entries, with the same bytes and the same expected messages.

Today ByteOrderMarkSplit and NoByteOrderMark spell the mark with hex escapes. A C++ hex escape has no length limit and swallows every hex digit that follows it. Since "data" begins with a hex digit, the literal has to be closed and reopened after each escape, which is why these entries sprawl over many lines. Octal escapes stop after three digits, so \357\273\277 can sit directly before "data: x" in one literal. That lets each entry fit on one line like its neighbours. I prefer this to leaving the hex escapes and only reflowing the split literals, which keeps the closing and reopening of quotes that makes the entries hard to scan.

A short comment before the entries says that \357\273\277 is a byte order mark, so the octal form is not a puzzle. The bytes must stay exactly the same. ByteOrderMarkSplit still splits the mark between two pieces and repeats it before the second event. NoByteOrderMark still sends only the first byte. The expected results, one "message|x|" and nothing at all, stay as they are, so the existing expectations already pin this down.